When the approximate receiver position is estimated from broadcast navigation data dated far from the observations, such as a file from a year or five years later, it still returns a position. That position is about a thousand kilometres off, near the Earth's surface, and it looks plausible. Navigation records that lie beyond their usual validity should count as no ephemeris, so that no position is estimated and the run fails with "failed to estimate pos".

Today AprPos hands AprPosWith a lookup of eph.XYZ(prn, t) with the default reach. Going by the RecordReach documentation, that is AsSearched. In that reach a Keplerian record dated after t is taken however far ahead it lies. With a record from another day or year, every satellite sits at some wrong point on its orbit. The epoch walk then tries thousands of epochs and finds one whose wrong ranges happen to solve near the surface, so a bogus position comes back. The fix is to pass RecordHealth::Healthy and RecordReach::UsualValidity. This is the reach elevations already use, with Keplerian Toe within 4 h and GLONASS and SBAS held by the searches' own windows, so far records count as missing. Nothing fits then, and AprPosWith probably ends in its usual "failed to estimate pos". I don't want to add a separate date check here, because the reach enum already expresses this. Since no command will take positions from AsSearched anymore, its comment should say it remains only as the baseline FarRecordAt compares with.

The test pairs real observation files with navigation files from a year later and five years later. It asserts that AprPos fails with exactly "failed to estimate pos", and it prints any position it wrongly gets. Healthy-only lookup is a small extra restriction. The existing test against real files that agree with the header position should still pass, and I need to confirm that.